The money-run test file does not build on Windows. It includes sys/resource.h and calls random(), and it has a test that caps the address space with setrlimit, none of which Windows has. The tests should build there and run wherever the platform allows, as the rest of the suite is being made to.

Right now this test file assumes a POSIX system. It includes sys/resource.h unconditionally. It draws numbers with random(), which the Windows C library lacks because it only has rand(). Its ManyPlaysOverManyDrawsTakeLittleMoreThanThePlays test runs in an EXPECT_EXIT child, probably under an address-space limit set with setrlimit, to check that 30,000 plays over 1,000 draws stay within 512 MB more than the process had. Windows has no such limit. I could emulate it with a job object, but that would be a different mechanism from the one the test describes. So on Windows I skip the header and leave the test out altogether, the same way other files are leaving out tests that need fifos or fork.

For random(), I map it to rand on Windows with a define. That keeps every call site unchanged. The draws will differ from the Linux ones. I need to check that no assertion in this file depends on particular random values, and that rand's smaller range on Windows is big enough for how the numbers are used. The refusal test below, which checks a run that needs more memory than is available, stays in place on every platform. The check that matters is that the file compiles and passes under a Windows build.